The check that finds a profile key whose light the keyboard would refuse uses its own private idea of a valid light value. That can drift from what the keyboard state considers valid. The profile check should follow the single rule the keyboard state already defines.

Today keyWithBadLight walks keys 1 through KeyboardProfile::kKeyCount. For each key it tests Red, Green and Blue with a local inRange helper that accepts 0 to kLightMax (255) inclusive. It returns the first key with a bad channel, or 0 if none. That helper and its constant are file-local copies of a rule the keyboard state probably also encodes. If either side changes, profiles could pass this check and still be refused by the keyboard, or the other way round. I will include KeyboardState.h, call KeyboardState::validLight on each channel, and drop the local constant and helper so there is only one definition to keep correct.

I need to confirm that validLight is public and static and that it has the same bounds, including the 0 and 255 edges, so behaviour does not change quietly. A test should load a profile with one channel at -1 or 256 on some key and expect that key back. It should also check that 0 and 255 pass and that an all-valid profile yields 0.